The command-line converter cannot choose whether results keep every audio and subtitle track or only the first of each kind. It cannot decode each result to check it, and it cannot give results their source's modification time. The window already has these choices. Scripted runs should have the same control, and the report should say which tracks each converted file kept.

Today ChooseFormat fills batch_ from the saved window settings and the CLI options. It sets the folder choice and the number of files at once, with options.jobs overriding the saved FilesAtOnce. It never touches the track choice, decode checking or date keeping, so a CLI run probably gets whatever batch_ defaults to. I mirror the jobs pattern for the tracks. An explicit everyTrack from --tracks wins, then saved.KeepEveryTrack, then true. That maps to TrackPlan::Choice::Every or First. Verify and keep-dates are plain booleans with no "off" flag, so I OR them with the saved setting. This means a saved "on" cannot be turned off from the command line, and I should note that. In FileFinished, a completed job also copies job.tracks into the report entry.

The CliReport entry needs a tracks field, and its printing and JSON probably need updating to show it. Tests should check the --tracks parsing, including case-insensitivity and the error message for other values. They should also check that the saved value applies when the flag is absent, that verify and keep-dates reach batch_, and that tracks appear only for Converted outcomes.